The translation app starts its service client but never shows anything. There is no translation window, no menu bar, reopening the app does nothing, and a smoke-text launch argument has no effect. The app also takes whatever colours the desktop theme dictates. The delegate always reads the real main bundle with a default transport and session, so the full window flow cannot be tested with a test bundle or a scripted network. I want a light-styled window with its menu that comes to the front on reopen, and a delegate whose environment a test can supply.

Today the delegate takes only the launch arguments and the user defaults. Its launch step does one thing: it starts the service client. That client is a `Gateway` built from `Bundle::main()`, with no support folder and a default-constructed transport and session configuration. `hasWindow` always returns false and `applyReopenRule` is empty. `setStatus` only records the text and the error flag, and nothing displays them. So the app is really a headless gateway holder.

I see two separate needs here. The first is the user-facing surface: the window, the menu, and the reopen behaviour. The second is testability. A window test has to drive typing and translating against a scripted transport and a temporary support folder, and it can't do that while the gateway is hard-wired to the main bundle and the real network. I plan to give the constructor an environment value. It carries an optional bundle path, the support folder, the transport and the session. The bundle is resolved once into a member, using the given path if there is one and `Bundle::main()` otherwise, and the gateway is built from these members. The other route would be setters called after construction, or overriding the bundle inside `startServiceClient`. Passing everything at construction keeps `bundle_` fixed for the whole lifetime, and the menu's About box and the pin icons can read it too. Because `bundle_` is initialised from `environment_`, it has to be declared after it in the header.

Launch now runs in this order: force a light appearance, build the menu, build the window, start the client, then run the smoke text. The window has to exist before the client starts so that status updates have somewhere to land. The light appearance switches to the Fusion style and installs an explicit light palette. It first checks that the core application is really a `QApplication`, so a non-GUI instance in tests just skips it. The constructor also reads the pinned preference, defaulting to true, and the capitalization style, defaulting to an empty raw string.

For reopening, a minimised window has to be restored with `showNormal` before the show, raise and activate calls, and focus then goes to the input editor. If there is no window, the call does nothing. `hasWindow` checks that the guarded `window_` pointer is not null. The smoke-text path sets the input text, which fires the same change handling as typing. It then schedules `performTranslation` after `smokeDelay`, capturing a `QPointer` so that a delegate destroyed in the meantime is skipped. When the gateway constructor throws, I reset `gateway_` explicitly so that a partly built client never lingers.

On teardown, the destructor stops the gateway if there is one and deletes the window. I need to check that the window isn't also owned by a parent, or it would be deleted twice. The menu and window builders, the pin handling and the status display go in their own source files. `setStatus` probably moves next to the window code so it can update the label; I still need to confirm that. The header needs the new members and the environment type.

The tests should build the delegate with a test bundle, a temporary support folder and a scripted transport. They call `buildMenu`, `buildWindow` and `startServiceClient`, then wait until the status reads "输入中文，表达简单一点。". From there they can check that the headings follow the detected direction, that the scalar count is right for an emoji with a modifier, that the 3000-scalar limit turns the count red and disables the button, and that the pin toggle works.